Deleting covers today also removes their discards, so corrective statements for earlier quarters lose records they still need. The delete confirmation also gives no hint of what the selected covers are used by. Wanted: the confirmation says what uses the covers (packaging lines, composite covers, discards, with counts) and what happens to each. Discards must be kept. Users also need an "Obnovit" command that brings deleted covers back, but only when no cover already in the register has the same name in any letter case.

Right now DeleteSelection asks the bare question "Opravdu si přejete odstranit vybrané obaly" before it reads anything. On Yes it removes the covers' discards and composite cover items and marks the covers deleted. Discards belong to quarters that have already been reported, so they have to stay. I'll move the question inside the try block so a read failure goes through ShowComError. There I count the uses of the selected ids. If there are any, I append a short block listing only the nonzero counts, and I leave it out when the covers are used nowhere. I'll update the header comment to say that discards now stay.

Restoring needs its own declaration, RestoreSelection. It should only bring back selected covers that are deleted. Undeleted ones are skipped, and if nothing selected was deleted the result is Unchanged. If every selected id is gone, the result is Vanished. The register workbook looks covers up by name without regard to letter case. So before restoring I fold the names of every cover currently offered, and refuse the whole restore if one collides, naming both covers. The tests should pin down the new question text, that discards survive, and the restore cases, including a taken name in a different case.